A make-call NOTIFY can arrive for a line whose REGISTER has been sent but not yet answered. In that window the request should be checked against that line, filed under its To user, just as it is once the line is registered. Only the line's own PBX may trigger a call. A NOTIFY from any other address should be refused with 403 and should reach no listener. Today nothing pins down what happens in this window, so a regression could let strangers start calls, or silently drop the PBX's own request, while registration is still pending.

The existing OODNotifyPeer cases cover out-of-dialog NOTIFY handling for a registered line and for one that has unregistered. What I want to settle is the moment between line->Register() and the PBX's reply. The make-call request should be checked against the line filed under its To user from the moment its REGISTER leaves. That means the PBX check applies even though IsRegistered() is still false. Whether the engine already files the line at send time, or only on the 200, still needs a look in the registration path. If it does not, that is where the fix goes.

To hold the line in the pending state reliably, I need a PBX that receives the REGISTER and never answers. A SIPp UAS could be scripted to stay silent, but a plain UDP socket is simpler and fully under the test's control. I bind it to loopback with port zero, read the chosen port back with getsockname, and point params.proxy at it. A blocking recv then proves the REGISTER actually went out before any NOTIFY is sent, and I check that the first 8 bytes are "REGISTER". This needs the arpa/inet, sys/socket and unistd headers. If the REGISTER never left, that recv would block rather than fail, so the engine and line setup must be asserted beforehand.

The NOTIFYs come from SippPeer with the uac_out_of_dialog scenario and the kMakeCall body, addressed to user 100, with the source address chosen per row. The stranger at 127.0.0.2 goes first and must get 403 with no listener events. Then the PBX's own address, 127.0.0.1, must get 200 and produce exactly "MakeCall Reception[#/]200 -> 300". Running the refusal first means an accidental acceptance cannot hide behind the later legitimate call. I clear the log before each row and tag each row with SCOPED_TRACE so a failure names its source.

Afterwards the line must still report not registered, which confirms the whole check really took place in the pending window. The test then unregisters the line and closes the socket, so nothing leaks into later tests.